The service is only reported ready when the console connection state changes after the station watcher starts. If the start-up console check has already finished by then, readiness waits for the fallback timeout. Ready should be sent as soon as the console check has a real answer.

Right now StationWatch reports ready only from a handler on Viewer::connectionStateChanged and from the kReadyAtLatestMs single-shot. That handler fires sendReady whenever the state is anything but ConnectionCheck::kConnecting. This has two gaps. If the viewer already holds a settled state when StationWatch is built, no change signal follows, so ready arrives only when the kReadyAtLatestMs single-shot fires. And an empty state, meaning no check has answered yet, counts as settled because it is not kConnecting.

I'll put the test in one small lambda over the viewer: settled means the state is non-empty and not kConnecting. I use it both in the signal handler and in a direct check right after connecting, so an answer that came in early still counts. The timer stays as the upper bound. sendReady can now be reached from more than one path, so it probably needs to stay idempotent; I should check that. A test should cover three cases. A watcher built over an already-settled viewer reports ready at once. An empty state does not trigger ready. A later change away from kConnecting still does.